The file-list dialog, and other wizard dialogs and pages, expose their internal widgets through public getters that only the tests use. This widens each class's interface and ties the tests to the implementation. The widgets should be reached by name from tests instead, and these accessors should go away.

CDlgFileList has public accessors that hand out the tree widget and the open, explore, close and preview buttons. It also has templateSize(), which returns a cached opening size kept in templateSize_. Production code never calls any of these. They exist so tests can reach into the dialog, and that fixes the header to whatever the tests want to poke at. The Designer form already names fileList, openButton, exploreButton and closeButton. A findChild-style lookup helper in the test support code can reach them without any accessor, so I'll drop the getters and the forward declaration of QTreeWidget. I'll keep previewButton_ as a member because EnableBackupPreview uses it. The button is built in code rather than in the form, so it needs an object name, "previewButton", or a lookup won't find it.

templateSize_ is read only by its getter and by the resize right after it is set, so the constructor can just resize to size().expandedTo(minimumSizeHint()) without storing the value. Any test that compared against templateSize() needs a look and probably has to derive the size some other way. CPageAddFiles and the diff preview dialog get the same treatment: their accessors go, and widgets built in code, such as the add menu, its actions, the preview button and the file list, get object names. The tests should keep checking the same behaviour through named lookups, for example that Open and Explore are enabled only while something is selected and that Close is the default button. A lookup that fails should fail loudly, not return null quietly.